Lessons 5 to 7 of the Kelvane course still depend on a stopgap header of helpers that was meant to be temporary. This lesson 6 example file draws its denominators and coefficients with hand-rolled RND loops and writes its textbook assignment line as a raw string. The interim header should be retired. This file should use the shared lesson toolkit the other lessons use, so the course reads and behaves consistently. The output must not change: the same draws, the same repeat-avoidance for problems, and the same assignment text at the same position.

Today draw_numbers loads 2, 3, 6, 5, 4 into X by hand. It draws P as INT(RND*3+1) and takes X(P) as F(1), then shifts the tail of the list down over positions P to 4 to remove it. It then draws a second index from the first four and fills T(1..4) with INT(RND*5+1). make_example9_problem guards repetition with interim::draw_unlike. SHOW_METHOD2_SCREEN prints "教科書P16 問12　をしなさい。" with put. The shared headers now cover all of these cases: draws, marks, and panels for the assignment line. Lesson 5's files and lesson 7's track files are moving off the interim header in the same sweep, so this file should move too.

I am replacing the list setup with lesson::load_list. The pick-from-first-three-and-remove step becomes lesson::pick_and_remove(g, X, 3, 4), where the 3 is the pick range and the 4 is the shift bound. The RND expressions become lesson::draw(g, {n, 1}). I keep g.P as the index for F(2), because later code may still read P. The II loop also stays, since II is part of the shared state. The order of RND calls has to stay exactly the same, or seeded runs will produce different problems. The first draw is over 3, the second over 4, then four draws over 5. I need to check that pick_and_remove consumes one RND call in the same way, and whether it leaves P set the way the old code did. draw_unlike only changes namespace. I write the assignment through lesson::assignment, passing page "16" and question "12". That helper has to produce the same full-width spacing and wording as the old string.

A test should seed RND and compare F(1), F(2), T(1..4) and the leftover X list against the old routine. It should also confirm that draw_unlike still rejects a repeat of FMAESU. The assignment screen needs a check that the text renders the same at XI1, YI1+100 in colour 0. Once no lesson includes the interim header, it can probably be deleted. I will grep for any remaining includes before doing so.